The header's app icon photo is made by encoding the scaled icon to PNG, base64-encoding that, and having Tk decode it again. That is a slow round trip through a file format just to hand over pixels. I want the scaled RGBA pixels put into the photo directly, and the work of reading and scaling the icon should be possible off the UI thread. The photo must still match the scaled icon exactly: colours, row order and transparency.

Right now create_app_icon_photo resizes the packaged PNG with lanczos_resize and writes the result to a PNG buffer. It then base64-encodes that buffer with a local helper and passes the text to "image create photo -format png -data". The resize and the Tk call are tied together, so none of the work can leave the UI thread. I'll split the function in two. The first part returns the raw pixels as a side length plus an RGBA byte vector, and it touches no interpreter, so any thread can call it. The second part pushes those bytes straight into a new photo through tk::create_rgba_photo. After that the base64 helper has no callers and can go. The raw memory layout only matches what the photo expects if the scaled image has four bands of unsigned chars. If it doesn't, I'll return no pixels instead of handing over misread bytes, and an empty result should still give "". The header call site should also use a named side constant in place of a bare 96.

Writing raw bytes raises risks that the PNG path avoided: the wrong channel order, flipped rows, or alpha getting lost. The test should call both functions at the same size and check that the photo is 96 wide. It should sample a grid of points and compare each one. Where alpha is 0, "transparency get" must return 1, and everywhere else it must return 0 and "get" must return the exact R G B values. It should also require a fair number of opaque samples so it can't pass on an empty image.